The simulated photo library flips a not-determined permission to its answer as soon as the prompt is requested, not when the answer is delivered. Code that checks the status during the delay therefore sees a status the real system would not show yet. The status should stay not determined until the answer arrives. A second request made while the prompt is still up should not count as another prompt.

Right now `SimulatedLibrary::prompt()` increments `permission_.prompts` and sets `permission_.status` to `permission_.answer` at once. It then returns that status with `permission_.delay`. So during a delayed request, `authorizationStatus()` probably reports the answer already, and a second request during the wait returns immediately as determined. I'm splitting the work in two. `prompt()` only marks that a prompt is up, counts it once while up via an `asking` flag on the permission struct, and returns the answer and delay. A new `settle(answer)` clears the flag and applies the answer only if the status is still notDetermined. That way a `setPermission` call made meanwhile isn't overwritten.

`requestAuthorization`'s block has to call `settle` before the handler runs. The capture simulator's `prompt` gets the same treatment. Tests should check four things: the status stays notDetermined until the delayed handler fires, two overlapping requests count one prompt, a status set during the wait survives settle, and a request made after settling counts a new prompt only if the status is still not determined.